The activity log opens its file with a direct POSIX `open` call, so this logging code is tied to POSIX and stands in the way of building on Windows. The log should still append each line whole, even with concurrent writers, and keep its current creation and link behaviour on every platform.

Today `ActivityLog::write` builds the line, adds a newline, and opens the path with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0640. It then hands the line to `platform::write_all` in one call. The `::open` call, plus `<fcntl.h>`, is the only POSIX-specific part here. The password file and INI reader have the same problem and are moving their opens behind the platform layer too. So I declare `open_for_appending` in the posix_io header next to `UniqueFd` and `write_all`, and `write` uses that instead.

I don't want to sprinkle `#ifdef`s through the log. The promises the log relies on move into the function's contract: it creates the file as 0640, does not follow a link at the name, and makes each write land whole at the end even with other processes appending. A failed open still yields an invalid fd, and the line is then skipped silently as before. The Windows implementation still has to honour that append guarantee.

Tests should pin down four things. Lines from concurrent writers never interleave. The file is created when missing. A symlink at the path is not followed. An unopenable path leaves `write` returning 0 without crashing.